Input normalisation runs every compliance-header and line-end repair pass over the whole text, even when the text contains nothing any of them would fix. Ordinary, undamaged input should cost little to normalise, with output and reported repairs staying exactly the same.

Today normaliseInputReporting trims the text, then walks kRepairs and runs replaceReporting once per repair. Each call is a full scan, so clean text pays seven scans for nothing. The patterns fall into two runs that share a first byte. If no pattern of a run occurs, none of its passes changes anything, so a later pass in that run cannot meet a pattern made by an earlier one. That means one memchr-driven check per group, made before its passes run, can skip the whole group. I prefer this to merging the patterns into a new matcher because it keeps the ordered, one-pattern passes and their reporting as they are. A static_assert should check that the groups cover kRepairs in order and that each group really shares its first byte.

The check has to keep searching after a first-byte hit that matches nothing, and it must skip empty text. A test should pin down a damaged header that sits behind an intact one. The intact header probably starts with the same byte but matches no pattern, so the search has to move past it and still repair the second header. A second test should show that trimming still runs before the repairs, with blanks at both ends.